Followed logs are no longer capped at 999 frames, so a log that keeps growing can reach seven-digit frame numbers. Today the frame counter's width is chosen only when a document is first shown. A log that grows past that point keeps a counter too narrow for its numbers. The counter should widen as soon as the shown log needs it.

Today ShowNewDocument decides the counter width once. It hides betaLabel_ and calls navigator_->SetWideCounter based on Shown().FrameNumbersMayBeLong(). ShowChangedDocument, which runs when a followed log gains frames, never looks at the width again. That used to be fine because LogDocument returned false unconditionally. Now LogDocument returns true once FrameCount() passes kLogFramePlaces, so the answer can flip in the middle of following a log.

I'll move the width logic into a small method, ShowCounterWidth, and call it from both ShowNewDocument and ShowChangedDocument. In ShowChangedDocument it runs before navigator_->Grow(count), so the counter is already wide when the new frames arrive. Keeping one helper avoids two copies of the label and counter logic drifting apart. Recomputing on every change is cheap, and it also narrows the counter again if the answer goes back to false. Whether ShowReorderedDocument or ShowReplacedLog need the same call still needs a look. A test should follow a log past the threshold and check that the BETA label hides and the counter widens without reopening the log.